TGame carries its own level-state enum, and now that the level talks to a single world interface, that state set should be defined once outside the game class. Code and tests need to refer to the same states there, and draw code too, without going through TGame.

At present TGame declares a nested LevelState enum with STATE_READY, STATE_PLAY, STATE_LIFE_LOST, STATE_DYING, STATE_TIMED_EXIT, STATE_TALLY, STATE_TRANSITION and STATE_GAME_OVER, and DrawLevelMode switches on levelState to choose the ready, again or oh-no banner, the "Out of time!" text, or the tally. The game is dropping its many host base classes for a single TWorldEvents interface. The nested enum is being removed from the class, and the states are being renamed with a LEVEL_ prefix, probably so that world-side code can name them without depending on TGame. Every use has to move to the new names, including this draw switch and the tests that compare against TGame::STATE_*.

I keep the values and the branch grouping as they are. LEVEL_DYING and LEVEL_TIMED_EXIT still share the out-of-time text, and the tally is still drawn only when tally is non-null. Where the new enum lives still needs a look. The existing game tests, updated to the LEVEL_* names, should still pass. They cover the ready banner being cut short, the time-out leading to dying, and the life-lost and game-over paths.